File, Import does not take molfiles or SD files. Choosing an SD file in the import dialog ends in a message saying no converter takes the file. Only the command line's --molecule turns such a file into molecule items. Import should offer molfiles and SD files in its dialog's filters, make one molecule item per record of an SD file, and show no message. Separately, the GUI test that picks a MassLynx folder in the import dialog is unreliable: sometimes Open stays disabled. It should pass every time, because the test is meant to guard that the dialog takes folder datasets.

The folder-and-file import test builds its own QTimer. Every 10 ms it looks for a modal QMessageBox, keeps the box's text and rejects it. The MassLynx case then calls QFileDialog::selectFile with the folder name and asserts at once that the dialog's Open button is enabled. That assertion is where the test fails now and then. The dialog lists its folder in a thread of its own, and selectFile leaves the name field as it was when that field has keyboard focus. The dialog's activation gives the field focus at some point, so when activation comes first, nothing is selected and Open stays disabled.

Adding a delay would only make the race less likely. I would rather do what a user's click does. I'll add a static helper, selectListed, to the WindowByHand fixture. It finds whichever of the dialog's "listView" or "treeView" is visible. It then waits, with QTest::qWaitFor for up to 10000 ms, until the view's model lists the wanted name under the root index. Once the name is listed, it gives the view focus and makes that entry current with ClearAndSelect and Rows. Even then, enabling Open may take the dialog a moment, so the test also waits up to 10000 ms for Open to be enabled instead of asserting it right away.

The new SD-file test needs the same message-box catcher, so I'll move it into a small class, BoxesClosed, in the shared test header. That header then needs QMessageBox and QTimer included. While the object lives it closes boxes and keeps their text in a public said list. The existing test clears boxes.said per case where it used to clear its local list.

The product change is that the window's import path must route .mol and .sdf files to molecule items, as --molecule already does. The command-line tests cover --import on a lower-case .sdf, an upper-case .SDF and a single molfile. The GUI test writes library.sdf from the caffeine molfile and paracetamol, each record ended by "$$$$". It types the name into the dialog with the existing typeIn helper and records the dialog's nameFilters. It expects no message, a filter reading exactly "Molfiles and SD files (*.mol *.sdf)", and two molecule items. It also expects exactly one mass spectrum item, probably one the window holds already, which shows the SD file did not also go through the mass-spectrum route.

Records separated by "$$$$" must each become their own item, not just the first. If the filters string changes, this test fails, and it prints the filters it saw so the failure is easy to read. I still need to check how the plug-in's import answer for molecules is reported, so that a molecule import is not mistaken for a failed dataset import that raises a box.